When Ghostscript rasterises a damaged or pathological EPS, it can grab unbounded memory and drive the whole desktop into swap before the time limit ends it. Each Ghostscript run, including anything it starts, should be held to a bounded amount of memory, so a runaway conversion fails on its own and leaves the machine usable.

Today the Launcher interface's start takes a file, parameters, directory, verb and show state, and nothing more. The POSIX launcher forks a child into its own process group and execs the program. Nothing caps the child's memory. The only guard is the time limit on Ghostscript, and a program can exhaust RAM well before that limit fires. I want an optional memoryLimitBytes parameter on start. It defaults to 0, meaning no limit, so existing callers keep working unchanged. It has to be added to the pure virtual declaration, to PosixLauncher's override and to the test FakeLauncher's override.

On POSIX I plan to set RLIMIT_AS in the forked child before exec. An rlimit survives exec and is inherited by the child's own children, which covers Ghostscript when the batch interpreter starts it. The documentation comment has to say this explicitly: the limit covers the process and everything it starts. The rasterise code then computes the actual limit and passes it in. The fake launcher should record the value it receives, so a test can check that rasterising forwards a positive limit and that other callers pass 0.